The headless `render` command, and `animate --simulation`, which starts from the same scene, currently stand up a whole program to draw one still picture. That means a fake desktop, the control window and the display window. It drags window and desktop code into the command-line tool and ties the output to window state. The picture should come from the data set, its options and the factory options alone, with no window at all. The output file and the summary line must stay exactly as they are today.

Today SolidScene builds a HeadlessDesktop at the requested colour depth and wraps a Program around it. The config skips the standard options. The scene resets the display window to factory options, activates the control window, and loads the data set, routing the .vop through the display window's loadOptionFile. It then runs the rotate path. Render reads displayPicture() from the display window, saves with savePicture, and takes the vertex count from program().store. None of that needs a window. I want the scene to hold its own Files, DisplayOptions, FigureStore and a SolidPicture. Options get read with readOptionFile, and the on-axis adjustment and still drawing happen directly. Render then asks for picture().bitmap(), saves through picture().save(files(), out), and reads store().VertexCount. The constructor no longer takes a colour depth, so render stops passing a.scene.colorDepth. The depth probably has to travel through the SceneRequest into build instead, and I need to check how build hands it to the picture.

There is a simpler option: keep the desktop but hide it. That would still pull in the window classes, so I am not taking it. The important edge is the 8-bit palette path. The summary line's "8-bit with palette" versus "24-bit" must still come out right. Render's include list shrinks to what it actually uses. The tests should pin equivalence. For animate --simulation, a scripted Program runs RotateExecute and then steps the simulation timer, at depths 32 and 8. Every APNG frame written must match the display window's picture pixel for pixel, and the frame count must equal simuTicksPerTurn().